The About-menu test accepts either "the About command is active" or "the About window is open" after a single click. That lets a missing, late or repeated activation pass unnoticed. The test should pin down that choosing About fires the command in exactly the frame it is chosen and in no other frame.

Right now the test opens Help, calls click_at on "About KR2 Corvane", and then checks that haui_menu_active reports HauiMenu_About or that "!AboutWindow" is open. Because of the OR, the check can't tell whether the command fired once, fired in the wrong frame, or never fired and the window opened some other way. I want to step frame by frame instead of using click_at. First I hover the item and step, and About must not be active yet. Then I press and step, and About must be active while Settings is not, so only the chosen item fires. Then I release and step, and About must be inactive again.

After two more steps the existing assertions that the About window is open and the Help menu is closed still apply. The frame where the command fires depends on the menu code. If it currently activates on release or keeps the flag set, the menu code may need a change. I still need to confirm that press() and release() behave as this sequence assumes.